Tests that compare a saved or regenerated labyrinth file with the expected text are hard to read when they fail. A bare equality check says only "false", and comparing the whole strings dumps two long files. A failure should point to the line where the texts part ways.

In this player test, after the file is opened from a name with blanks, the test reads it back through QFile and checks `readAll().toStdString() == ecrit_lab(monde(f))` inside EXPECT_TRUE. If that fails, gtest reports only that the expression was false. The labyrinth format runs to many short CRLF-terminated lines, so knowing which line differs is what matters. The same pattern, or an EXPECT_EQ that prints both whole texts, recurs across the monde, edition, fichiers, historique, ouvre-fichier and window tests. A shared helper in a header one level up fits better than a custom matcher copied into each file.

The helper should split both texts on line breaks and report the first line that differs, with both versions. Equality must stay exact. A '\r' left in a line still counts as a difference, the known-file test still checks CRLF explicitly, and a trailing extra line or one text being a prefix of the other must still fail. Callers still need to stream context such as `<< c.chemin` after it. A test of the helper should confirm that identical texts pass and that any of these differences fails.